A request body that spills to a temporary file is slow to write. Each block written past the end of the file also makes ext4 write the inode, so a large body arriving in order costs several times what it should. Appending in memory before the spill should also be cheap. Once the file is linked under a name, it must still hold exactly the body's bytes.

Today, once TSpillStream has spilled, Write calls WriteAllAt at the position and raises size_ whenever the end passes it. A body that arrives block by block therefore extends the file once per block. Before the spill, Write resizes memory_ and copies into it. I want the file to grow geometrically instead. A new GrowFile(end) uses ftruncate to at least double the current length, and a new fileSize_ member tracks the file's real length apart from size_. The extra room is sparse, so it costs little. In memory, an in-order write can simply append to memory_, which already grows geometrically.

There are edge cases. SpillToFile must set fileSize_ to the bytes it wrote, and SetSize must update it after its ftruncate. LinkAs must cut the file back to size_ before linking and then mark the stream as linked, so that later growth is exact. Tests should check that a spilled, linked file's length equals the stream size, including after writes made once it is linked.